The paced UDP stream source does not follow the formatting style the rest of the code is moving to, and neither do the tray sources and tests. Brace initializers are written without a space before the brace. Continuation lines of long parameter lists and conditions are aligned under the opening parenthesis instead of taking a plain indent. An empty loop body is spread over two lines. The file should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The stream code already works: BoundSocket makes a datagram socket, Open binds the sink and the sender, and Start runs a thread that sends on an absolute CLOCK_MONOTONIC schedule. The only problem is how the text is laid out. The style the project is adopting, which the header and the tray files are being brought to alongside this one, puts a space before brace initializers, so `sockaddr_in local{}` becomes `sockaddr_in local {}` and the same goes for `peer` and `timespec next`. It indents continuation lines by one level instead of lining them up under the opening parenthesis. It also keeps an empty braced body on a single line.

So I re-wrap the Open signature to match its declaration in the header, which is also getting the plain indent. I put the clock_nanosleep retry condition on a continuation line that starts with `&& !m_bStop` and ends in `{ }`. I am tempted to tidy the logic while I am here, for example the busy retry loop on EINTR. I am leaving it alone, because mixing a behaviour change into a formatting pass makes both harder to review.

Edge cases are only about meaning. The empty body must still be an empty block, not a stray semicolon, and the `&&` must still join the sleep result and the stop flag in the same order. No token changes apart from whitespace. The existing tests for the stream and the tray should pass unchanged, and running the formatter on the file should leave nothing left to change.